The monthly-fee payment window lets a booking or cancellation go through without checking, at the click, whether the current operator may do it. The operator can change while the window stays open. Both actions should require the right level at the moment of the click. A supervisor's authorisation should still let the authorised operator work while he remains the operator.

Today `cmdConfirma_Click` and `cmdCancelaLancto_Click` only ask `Pergunta`. That returns false when `txtNome` is empty, otherwise it asks "Deseja … mensalidade de …?", and then the entry is checked and written. Nothing rechecks the operator's rights. When the supervisor dialog opens the window through `AbreAutorizadas`, it simply shows it, so the window cannot know who was authorised. A check only when the window opens is not enough, because the operator of the operator record can change while it is open.

I'll have the supervisor path hand the window the authorised operator, through an `AutorizaSupervisor` call before showing it. At each click I'll compare that name with `ModAcesso::OperadorDoRegistro()`. If they differ, or no one was authorised, I'll fall back to `ModAcesso::ConfereTotal` with "baixar mensalidades" or "cancelar mensalidades". That call shows the level message when it refuses.

The empty-name test moves out of `Pergunta` and to the top of each handler, so an empty window still does nothing, quietly. The rights check goes inside the `try`, probably because `ModAcesso` reads the database, and it comes before the question so a refused operator is never asked.

Tests should pin down these cases:
- A full-access operator books.
- A lesser operator gets the refusal naming the action, and nothing is written.
- An authorised operator books while he is still the operator, but is refused after another operator takes over.
- An empty name shows nothing at all.